When a serial port fails to open, the caller learns nothing useful about why. If the path is missing, sits in a directory that cannot be searched, or is not a character device, the code always reports ENOTTY. A missing device therefore looks the same as a wrong kind of file. The real reason should be kept, so that users can tell "no such port" from "not a serial port" when an open fails.

Today OpenCommPort calls WhyNotCharacterDevice before it opens anything. That helper returns a text reason: strerror of stat's errno, or "not a character device". OpenCommPort traces the text and then sets errno to ENOTTY whatever the cause was. The ENOENT or EACCES that stat gave is lost. Open() in the other file reads errno afterwards to decide m_bInUseElsewhere, and it is about to build a user-facing m_strOpenFailure from errno too. With the overwrite, every failed pre-check would read as "not a serial port". I want the check to return an errno value instead: 0 when the path may be a port, stat's errno when stat fails, and ENOTTY for anything that is not a character device. OpenCommPort then passes that value on in errno unchanged. Returning a number rather than a string keeps the decision in one place, and the caller still derives trace text from it. ENOTTY maps to "not a character device" in the trace and to "not a serial port" in Open().

One edge case: errno must be set only after the trace is built, since tracing could touch errno, and the value is kept in a local first. A test should check that a missing path leaves errno as ENOENT, a regular file gives ENOTTY, and a genuine character device passes the check.